Kernels that call a block barrier many times run slowly under the emulator, because every arrival costs more than it should. Each arrival appends to a growable vector, each index is range-converted, and the check that matters on nearly every arrival, that all threads have started, is only reached after the rarer start-up test. When the emulator switches to a thread's stack, that stack is often cold in the cache. Barrier-heavy kernels should run noticeably faster. Ordering (forward, reverse, shuffled), mismatched-barrier detection and fault handling must stay exactly as they are.

Today the block runner keeps its per-thread state in the thread-local BlockStorage and reaches it through the vectors every time. arrive_at_barrier indexes storage_.contexts with a size_t cast. record_arrival push_backs into storage_.arrived, so it needs a capacity check. advance compares a size_t position_ against storage_.order.size(). The branch order in arrive_at_barrier also favours the wrong case: it first tests starts_.starting together with next < thread_count_ and fault_.empty(). It only falls through to advance() after that, even though once the first phase is under way nearly every arrival just hands control to the next thread in running order.

I want the hot path to work on raw pointers and int counts. The runner will cache contexts_, running_ and arrived_ as pointers into the storage vectors, with running_count_ and arrived_count_ beside them. position_ becomes an int so the comparisons stay signed throughout. arrived then has to be sized, not reserved, because arrivals are written by index. So prepare resizes it along with contexts and order, and the per-block clear goes away because arrived_count_ starts at zero. Member initialisers read storage_.contexts.data() and similar, so prepare must run before them. I move the prepare call into block_storage(thread_count), which runs in storage_'s initialiser. That works because storage_ and thread_count_ are declared ahead of the cached pointers. If prepare still ran in the constructor body, a block of a new size would leave those pointers on freed memory.

At the end of a phase I still swap storage_.order with storage_.arrived, and I also swap running_ and arrived_. A vector swap exchanges buffers without reallocating, so each cached pointer keeps matching the vector it now belongs to. running_count_ takes arrived_count_, which may be smaller than thread_count_ in the cases end_of_phase lets continue. order_is_forward still goes false there, so the next prepare resets order to the identity. arrange now takes a pointer range. The reverse case sorts with std::greater over the forward range, which gives the same descending order as sorting reverse iterators ascending.

For the cold stacks, the execution context gets a prefetch that touches the first few cache lines above the saved stack pointer. It only does anything when register contexts are compiled in. In advance I prefetch the thread one after next, not the next one, because the next thread is switched to almost immediately and a prefetch there would not have time to land. The bound check position_ + 1 < running_count_ keeps the last thread of a phase from reading past the array.

In arrive_at_barrier the non-starting case moves to the front and is marked likely. The two starting branches stay, with the same conditions as before: a new fiber while starts_.next < thread_count_ and no fault, otherwise end_of_phase. Behaviour should be identical; only the branch order and the data access change.

Tests should run a barrier-heavy kernel under forward, reverse and shuffled orders with fixed seeds. They should check results and per-phase ordering against expectations. They should run blocks of different sizes one after another on the same host thread, to exercise the resizing in prepare while cached pointers are taken afterwards. Mismatched barrier sites must still be reported, as must threads that exit while others wait. Faults raised mid-phase must still return control to the worker.